The simulated controller's default data uses the same value for fields that should be told apart. Controller memory size and cache size are both 4096 MB, and the pending firmware version equals the running one (5.32-0). So a report that printed memory size as cache size, or the current firmware as pending, would still pass every expectation. I want the default scenario to use distinct values so such mix-ups show up as failures. I also want the fault-sweep suite to carry only tests that check something: a "test" that only prints the size of the sweep doesn't belong there.

Today the expectation rows in `VerificationsAndReports` mirror the simulator's defaults. `verifycachesize` expects "PASS (eValue: 4096/aValue: 4096)" against a `veskroc.cfg` holding "cachesize 4096". `getcacheinfo` expects both ControllerMemorySize and ControllerCacheSize at 4096 MB. `getfwmiscinfo` expects FirmwareVersion and PendingFirmwareVersion both at 5.32-0. Because the paired values are identical, these rows can't tell whether the tool read the right field. The same weakness is in the firmware-misc report test elsewhere, where pending and current are both 1.99, and in the repository demo scenario.

The fix is to make the paired values differ rather than to add new rows. I'm keeping ControllerMemorySize at 4096 and moving the cache size to 3856, a value unlikely to come from any other field. For `verifycachesize`, the config file has to say "cachesize 3856" so the verification still passes with matching eValue and aValue. The pending firmware becomes 5.40-2 while the running version stays 5.32-0. `verifyfwversion`, which compares the running version, should keep reporting 5.32-0. The simulator's default scenario probably needs the same cache and pending-firmware values, or these rows will fail. I still need to find where those defaults live and update them together. The demo test moves to 5.40-2 in the same way, and its `showdrives` expectation changes too, probably because the default drive layout is being reworked at the same time. The reports test moves pending to 2.04 so its current and pending values also differ.

`FaultSweepSize.CountsTheRuns` walks every row, runs it clean, counts the (request, fault) pairs that `FaultFor` and `Sweeps` accept, and prints the total with `std::printf`. It asserts nothing, so it can never fail, yet it reruns every command clean and adds time to the suite. I'd rather delete it than turn the count into an assertion. A fixed count would break whenever a row or fault kind is added, and the parameterised suites already exercise those runs. I'll check that nothing else in the file depends on it.

What the tests should pin down: the cache report prints 4096 for memory and 3856 for cache, in those positions. The cache verification passes when config and device agree on 3856. The firmware misc report keeps running and pending versions apart, with pending at 5.40-2 here and 2.04 in the reports test. If the simulator's defaults and these expectations disagree anywhere, the clean runs the fault sweep builds on will fail early, which is the cross-check I want.